The lists can now show each listing's picture in a column, but the "general" settings page gives users no way to turn that on or off. There should be a checkbox on that page that reflects the current setting and saves the user's choice. This matters because some users want the pictures and some do not.

CRkEnvStdDlg builds the "general" page from the settings' ext block. It lays out the browser choices, the auto-refresh checkbox and the two address fields, the last of which sits at row 156. readControls() reads the controls back into members, and copyTo() writes them into EnvSettings. The setting the item lists consult, settings.ext.showPictures, is handed to ListPictures, but nothing on this page sets it. I'll add a QCheckBox member, showPictures, with a matching object name so tests can find it. It goes below the address fields at 8,176,230,10 and is checked from isOn(ext.showPictures). readControls() stores 1 or 0 into ext.showPictures, and copyTo() copies it into settings.ext alongside the addresses. The class comment in the header also needs to mention the new option.

I'm keeping the value in the ext block rather than adding a new int member like autoRefreshDetail. The lists already read it from ext, so the page and the lists use the same field. The text kShowPictures needs a definition among the page's texts. A test should check that the box starts from the stored value and that toggling it reaches EnvSettings through copyTo.